The busy indicator in the status bar animates slower than intended. Each frame is meant to come every 50 ms, but pushing the update to the GUI thread takes a few milliseconds, and those milliseconds get added to every period, so the animation drifts slow. The rhythm should stay at a steady 50 ms. After a long stall it should resume normally rather than rush through missed frames.

Right now busy_indicator loops by sleeping with delay_ms(50) and then checks converter_state.busy to update the status bar. The sleep starts only after the previous update has finished. So every cycle is 50 ms plus however long the status_bar_set_text round trip to the GUI thread takes, and that error builds up. I will schedule against an absolute deadline instead. I keep a running mark, advance it by 50 each pass, and sleep only for the time left until it, clamped at zero. I want a millisecond clock that is actually fine-grained, so I read the performance counter rather than the tick count. I do the conversion as whole seconds plus remainder so that multiplying by 1000 cannot overflow.

The edge case is a stall, such as a blocked GUI thread or a suspended process. A purely cumulative mark would then fall far behind and fire a burst of zero-wait updates to catch up. When now is more than 50 ms past the mark, I reset the mark to now and carry on from there. The sleep value is cast to int32_t, which is fine because it never exceeds about 50. A test should check that the average period stays near 50 ms when updates cost a few milliseconds, and that after a long pause there is no burst of rapid updates.